The view tests cannot put the work journal and the summary table into the main frame the way the station builds them. Tests that need both windows inside a real frame, wired to its actions and link events, have no shared way to set that up.

Today the test kit offers the link on the private server, record insertion, table truncation and settings reset, but nothing that builds the views inside a frame. The journal and summary now connect in their constructors, when FormMain is set, to TFormMain::LinkOpened and to their print actions (ActionPrintGCWorkReg, ActionPrintSvodTable), which they also enable. A view built on its own, outside the frame, probably misses that wiring, so tests could not see a view reload after the link opens.

I add one kit step that takes a TFormMain and calls its CreateWindows with ChildWindow entries for TFormLogView and TFormSvodTable, each paired with its menu action and print action. That mirrors how the station's window table makes them, so constructing the forms directly would test a different path. The header only forward-declares TFormMain to keep Main.h out of the tests. I still need to check that FormMain points at the frame before the windows are built. A test should confirm that both print actions end up enabled and that opening the link reloads both views.